The tag saving code talks to the operating system directly. File streams hold raw POSIX descriptors, and callers run fstat on them. Every entry point also carries its own list of catch clauses that turn engine exceptions into status words. This ties saving to one platform and lets those lists drift apart.

Saves need to go through a portable file layer that can keep the file open and locked for the whole save. When something else changes the file during a save, the caller should get a distinct status for that instead of a damaged file or a generic I/O error.

Right now FileStream owns an int m_fd and declares its own destructor, move operations and deleted copies to manage it. Handle() hands that int out, so SaveToFile runs ::fstat on it to check for a regular file. FileStream also has CreateNew for O_EXCL temporaries. Error text is built from errno, and SaveTagToFile catches EFileOpenError, EReadError and the other exceptions one by one. I want FileStream to hold a platform::Handle instead. The handle owns the file, so the hand-written destructor and move members can go, provided Handle is itself movable and closes on destruction; I still need to check that it is not copyable. I also add an explicit constructor taking a Handle, so the code that opens and locks the target can wrap it. Handle() returns a const reference and no longer an int, so every caller that used the descriptor has to move to platform calls. CreateNew goes away, and creating the temporary file moves into the platform or save-target code. Its callers still need a look.

Rather than copy the catch ladder into each new entry point, the mapping lives once, next to the exceptions. StatusOfCurrentException rethrows the current exception and maps each engine type to its status word. That includes a new EFileChanged, which maps to status::kChanged. Anything else falls through uncaught and propagates. That matters because callers catch std::runtime_error broadly. The function only works inside a catch block, since a bare rethrow with nothing active terminates, and I note that in its comment.

Tests should pin down that each engine exception yields its status and that a plain runtime_error still escapes. A stream built from an open Handle should report IsOpen, and moving it should transfer ownership. OpenRegularForReading should still refuse a FIFO without blocking, probably now through platform::Open.